In second-order analysis, a trapezoidal member load on a member at a buckling length of its compressive normal force yields infinite or NaN fixed-end forces. These values flow silently into the structure's load vectors. The bedded cantilever path also ignores the accuracy figure its series reports. Such members should be rejected as unstable, and members whose series loses accuracy should be asked to be divided, as other loads do.

Today CTrapezML::GetLocalFixedEndForces evaluates its closed form whatever n and eps are. In compression, a member clamped at both ends buckles where sin eps and 1 − cos eps vanish together, at even multiples of pi. There the expressions have no finite value, and whatever they produce is returned as the load. GetCantileverForces calls CalcMemberLoadVector and discards its return value, which is the series accuracy figure. A series that has drifted or overflowed therefore goes unnoticed. I use the shared helpers that the constant and temperature loads also get. RequireClampedStable runs before the closed form and throws UNSTABLE_MEMBER for n < 0 when |sin eps| is below kLoadZero and cos eps is positive. RequireFiniteLoad checks the finished vector as a backstop. RequireAccurateSeries throws CTKSplitMemberExc when the figure is above kSeriesAccuracyLimit or is NaN, matching how the transfer relation handles it. Patching the individual formulas would only hide the case, so I don't.

Odd multiples of pi, where only sin vanishes, are not rejected by the stability check. CConML falls back to the transfer relation there. Whether the trapezoid's closed form stays finite at those points needs a look, and the finite check would at least catch a failure. Tests should pin down several cases: eps = 2π with n < 0 throws UNSTABLE_MEMBER, tension at the same eps does not, and an overflowing bedded stretch yields the split exception with the member's index.